Today the batch layer writes each failed row's reason into a single English sentence, so every front end has to show that wording. The command-line tool and the desktop dialog need to word failures their own way. The batch code should therefore report why a row failed as a kind plus its details, and leave the wording to each front end. The CLI's "row R: reason" lines and its manifest must still say what they say now. The test for failing rows should keep checking the failure kind of each row and the wording of its reason.

At present BatchRowResult has a RowFailure field named failure and a std::string named error that holds the English reason. The batch test checks both fields directly. I am moving these into a RowProblem struct. It holds the failure kind and its subject, which is the column name and index, counts and limits, an overflow flag, and the lower layer's detail. The batch layer then stops writing any prose. The CLI turns a problem into text with RowReasonText(row, settings), which needs the settings because some reasons quote them. The desktop side gets its own wording, and a required-field failure is coming for it as well. The other option was to keep error and add a code next to it, but that leaves English in the core, and the dialog could never replace it cleanly.

In this test I change the checks to read rows[i].problem.failure. The expected substrings are now matched against RowReasonText(rows[i], job). I also set job.describeRow to produce that same text, probably so the manifest and the reported rows get the CLI wording. The test pins down that each row's number and kind are unchanged and that the reason text still contains the key phrase. Row 8 must still carry ENAMETOOLONG from the image saving. The other callers that read error or failure, and the GUI's row list, probably need updating too.